Running a scan currently does nothing useful. Setting up the scan, walking the include directories, filtering by extension, sorting and pruning the file list, comparing files, looking inside zip archives, and saving or loading file lists, directory lists and profiles are all placeholders that do nothing or return fixed answers. Users get an empty or misleading result and lose their settings. These steps need real behaviour. The low-level buffer, content-compare, block-cache and temp-file steps can stay as they are for now.

This file holds weak placeholder definitions in namespace varnick so that the program links before every bas* routine exists. Most of them do nothing, and a few return fixed answers. basValidateExtension always returns false, basLoadFilesList returns false, basLoadProfile and basProfileNameIsSafe return true, and the zip helpers return empty strings. I am now adding the scan driver, the directory walk and the zip handling as real modules, and each will define these functions with strong linkage.

Because the new definitions are strong, the linker would pick them over the weak ones anyway. Even so, I want the placeholders for everything that now has a real body gone. A stale weak stub hides mistakes. If a real source file is ever dropped from the build, or a signature drifts so the strong symbol no longer matches, the program still links and quietly falls back to a no-op. That is worse than a link error. So the stubs for status and progress, the directory and extension handling, the scan and zip routines, sorting and pruning, match-group setup, compare and exclusion, and list and profile save/load all come out together.

The stubs I keep are basCompareFileContent, basSizeBlockCache, the basLL* buffer routines, basOpenTempFile and basDeleteTempFile. The scan driver already calls basSizeBlockCache, so it has to stay weak until its real module lands. Before removing the rest, I still need to check that every one of them, for example basSortFilesList, basSaveProfile and basExtractZipEntry, really has a strong definition with the same signature somewhere in the project. Otherwise the link breaks. The walk tests should pin down the following: only regular files and directories are listed, symbolic links are never followed, a file reached twice is listed once, pseudo file systems are skipped, and hidden names are admitted only when the hidden attribute bit is set.